Large text is currently drawn and measured with hinted bitmaps and hinted advances at every size, even at ems where hinting no longer shows. Above an em of 96 pixels, advances should be the scaled hmtx ones and glyphs should come from outlines. Unhinted fonts must not take the upright bitmap path, so the drawn shapes match their advances.

Today `upright` looks only at the layout's frame. If the matrix is the identity scale with no shear and the translation lands on whole pixels, it treats the text as sitting on the device grid and draws each hinted bitmap at its glyph origin. The font is changing so that hinting applies only up to an em of 96 pixels. Above that, and for the built-in face that cannot be hinted, advances become the hmtx advance scaled and rounded, and glyphs are meant to be drawn from outlines. If `upright` still keyed on the frame alone, a large unhinted font on an integer frame would get hinted bitmaps set on unhinted advances, and the shapes would no longer fit.

I am making `RealizedFont::Hinted()` a precondition in `upright`, ahead of the frame checks, so such fonts fall through to the outline path. I will not repeat the 96-pixel threshold here, because the font owns the advance rule. Other callers of the bitmap path probably need the same check, and I still need to look at those. The font test already pins down `Hinted()` and the advances at ems of 96, 97 and 300. A drawing test should show that an upright em-97 layout renders from outlines.